Every caller that sends a request for the signed-in account currently builds its request header by hand. Each one reads the product name, user id and session id separately, so the pieces can disagree or be missed. I want one place that gives the current account's header. It should carry a non-ASCII product name intact and a user id larger than 32 bits.

Today a RequestHeader is put together from the product name in the product information and from the account's user id and session id. The tests build one directly from a fixed kHeader. Callers probably each read these fields themselves. A header built that way can mix values from two states of the account. I will add CurrentRequestHeader next to AccountOperationUrl. It calls GetProductInfo once and takes one AccountSnapshot from GetAccountData()->GetSnapshot(), so the user id and session id come from one consistent copy. I prefer this to having each builder read the account live. The juce strings are converted with toStdString. That conversion should keep UTF-8, which is why I want the test to check the product name.

The test saves a product whose name holds the UTF-8 bytes E7 89 88. It signs in with session "sid-9" and user id 8589934592, which is above 32 bits, so the id cannot be narrowed to 32 bits without the check failing. It then checks each field of the header. It calls DeleteProductInfo at the end so the saved product does not leak into other tests. The callers that build headers by hand still need a look, so they can be moved to the new function.